When a write to a database fails partway, for example because the disk is full, the message users get comes from the cleanup afterwards rather than from the real failure. The engine's own reason ("database or disk is full") gets replaced. The real cause should be the one reported. There is also no way to ask whether an open database file is damaged and get readable problem text back.

Right now Transaction::rollback clears active_ and calls db_.rollback() without looking at the result. On a full disk SQLite may already have ended the transaction itself. The rollback then finds nothing to roll back, fails, and its error replaces the one the caller is about to report. The message a user sees then talks about the rollback instead of the disk. I'll save db_.lastError() before rolling back. If the rollback fails and the saved text isn't empty, I put it back into error_. I'm not clearing or skipping the rollback, because in the normal case it still has to run. When nothing failed before, the rollback's own error can stand. A test should fill the library file by capping max_page_count at the current page count and importing many lines. It should then check that the message contains "database or disk is full", does not mention the rollback, and that the rows are unchanged.

I'm also adding quickCheck, which runs PRAGMA quick_check(5). It returns true only when the single result is "ok". It collects every result row, plus any error raised while stepping, into the detail text. If the database isn't open or the pragma can't run, it fails with its own message. An empty result set gets its own note so the error is never blank. Which callers should use it still needs a look.